The undo history has a fixed memory budget. Users cannot change it. Anyone editing long samples may want to let it keep more, and anyone short on memory may want it to keep less. The Preferences dialog should offer an "Undo memory" setting in megabytes. The setting should be stored with the other settings and take effect on the history at once. Edits larger than the budget already ask before they go ahead.

Right now the Preferences dialog offers latency, keyboard polyphony, help bar, tooltips and the autosave period. The undo history's budget never comes from the user, so it stays at its built-in default, kDefaultUndoBudget. I'll add a QSpinBox under the autosave spin box in the dialog, with control id 1194 and a "Undo memory:" label. Its range runs from kMinUndoMegabytes to kMaxUndoMegabytes, it steps by 16 and shows an " MB" suffix. It starts from ctx.settings.undoMegabytes. Settings gets the new field, with a default derived from kDefaultUndoBudget so that nothing changes for existing users. UndoBudgetBytes converts megabytes to bytes in one place. The spin box's range also clamps whatever value is set on it, so a value of 1 ends up as 16.

In the value-changed slot, UndoMemoryChosen, I store the new number and call history.SetBudget right away. I'd rather not wait for a restart. Shrinking the budget presumably drops the oldest steps, and that behaviour belongs to the history, not the dialog. Startup also needs to apply the budget after LoadSettings. Load and save need an "undomemory" key that is clamped like "autosave" is, and an older store without that key should keep the default. Tests should cover where the control sits, its initial "64 MB" text, that the budget follows the value at once, clamping in the dialog and in the store, and the round trip with six keys.